The main window keeps side-channel state that makes its behaviour hard to follow. A save reports success through a member flag. The "not available" notice can be silently diverted by an optional hook. Enabling workbook commands resets arrow-pad position fields. The save outcome should come straight from the save itself, and the notice should always reach the user through the platform message box.

Right now `saveFromToolbar` clears `lastSaveSucceeded`, calls `saveWorkbook`, and then reads the flag back. Every early exit in `saveWorkbook` has to remember to set that flag. The cancelled dialog and the declined overwrite never set it, so they only work because the caller pre-clears it. I'll have `saveWorkbook` return a bool: false on cancel, on declined overwrite, on unencodable lines, on a failed backup and on a failed write, and true only after `panels[1]` is updated. The caller then clears `wb_.unsavedChanges` only on true. The other save paths, such as `saveFromMenu`, probably call it too and need a look.

In `notAvailable`, `unavailableHook` lets something bypass the message box. Dropping it means the Japanese "not yet usable" box always shows. In `enableWorkbookCommands`, `image1Left` and `image1Top` are set to -1. I'll drop those assignments, but I still need to check whether anything still reads these fields, `unavailableHook` or `lastSaveSucceeded` before removing their declarations. A test should pin down that a cancelled or failed save leaves `unsavedChanges` set, and that a successful one clears it.